The convolution kernels are slower than they should be on dense layers with many output channels. Today every block of output channels re-reads the inputs wherever they sit in the phase planes, and results pass through a scratch buffer before reaching the output. Depthwise convolution also runs through the phase split. Both paths need to be faster and must still give exactly the scalar reference's values, with padding and pad values handled correctly.

Right now a tile reads x[k][p] at in[koff[k] + p0 + j] straight out of the phase planes. It accumulates into t.tmp and leaves the activated result there for a caller to copy out. That means every block of output channels walks the same scattered rows of the planes. With many blocks, that traffic is repeated for each block. So I will pack the inputs for a run of consecutive output pixels into one contiguous K x cols panel, with koff[k] = k * NR, and share that panel across all blocks. When only a few blocks would read a panel, packing does not pay, so tiles then read the blob in place. Tiles store their first rows and cols directly to out[m * outStride + j], which covers partial tiles at a row or blob end. The chunked 32-weight summation stays as it is, so values do not move.

A tile read in place can reach up to 47 floats past its last pixel with the wider AVX-512 tiles, so kSlack grows from 32 to 48. Depthwise will read the planes directly, four output rows at a time, and mask the padding off the vector loads. It needs one row of pad values, so the scratchFloats comment has to say that. Tests should pin down many blocks over tiles that straddle rows, a 1x1 conv whose last tile ends inside the blob, and depthwise with pads above 1, pad values, row counts not a multiple of four, and padding wider than the input.